On a small screen, such as a tablet or a low-resolution display, the form's controls don't fit, and the page can only be moved with its scroll bars. Those are fiddly to hit with a finger. Users should be able to drag the page itself by touch or mouse. A simple tap or click should still operate the control under it.

In the TGanzForm constructor, the Content widget sits inside a QScrollArea named Scroller, which has no frame. On a screen smaller than the controls, the only way to move the page is the scroll bars. A touch screen probably delivers a finger press as a left mouse button press, so a finger drag on the page just presses whatever control is underneath and does not pan. I want kinetic dragging on the viewport. QScroller::grabGesture on Scroller->viewport() with LeftMouseButtonGesture covers both a finger and a mouse in one call. That is better than writing my own mouse-move handling on Content, or using TouchGesture, which would miss mouse drags and touch screens that only emit mouse events. The gesture has to go on the viewport, not on the scroll area, because the viewport is what receives the events.

The edge case that matters is that a press which does not move must still reach the child control. QScroller replays such presses, but that needs checking on the buttons and table widgets inside Content. Sliders and text fields may capture the drag themselves. A test should check that a drag past the threshold scrolls Scroller's bars, that a click without movement still fires the control, and that the scroll bars keep working as before.